In the status monitor panel, the texts and pictures can end up holding the keyboard focus, for example when something calls SetFocus on one of them. Once that happens, Tab and the hot keys stop working from there, and the focus no longer sits on any button. These items also respond to right clicks when they should not. A text or picture should never keep the focus: it should go straight back to the control that last had it, or to the tab strip if there is none, and right clicks on them should do nothing.

Right now SubclassPanelControls hooks only the option, cancel and utility buttons and the two guidance paging buttons. In KeyboardProc, a subclassed control first gets a chance at HandleKey, and on WM_SETFOCUS any control other than the tab stores its id in panel.last_focus. The status text, printer picture, guidance picture and guidance text, and a few other panel items known only by numeric ids (5301–5303 and 5305–5308), are never subclassed. So when one of them takes the focus, nothing in our code reacts and keyboard navigation is stranded on a static.

I plan to subclass those items as well and branch on the window class instead of on a list of ids. That way the same procedure serves both buttons and statics, and the rule covers any static that joins the list later. For a static, WM_SETFOCUS must not be saved as last_focus. I will look up last_focus with GetDlgItem on panel_dialog and move the focus there, falling back to panel.tab when last_focus is zero, when there is no panel_dialog, or when the lookup returns null. Right button down and up return 0 so that the default procedure never sees them. HandleKey still runs first for statics, and WM_NCDESTROY handling stays as it is. Buttons behave exactly as before.

The guidance picture and text are still referred to by the literal ids 1196 and 1197 elsewhere, so I am adding named constants for them and using those in ShowStatusDetail too. A test should move focus to a button with Tab, then call SetFocus on the status text, and check that GetFocus() is that same button again.